The training needs to stop the player selling a fish at certain steps. Today the aquarium gives it no way to hold the sell button back. A disabled button must not show as hovered, and clicks on it must not pay out. Once the training allows selling again, the button must behave as before.

Clearing the aquarium set must also fully reset each aquarium: no fish, no interior or ground, compressor stopped, and no leftover highlight tint on the next drawing. The badge earned from the last sale should remain.

The sell button is probably driven only by its hover state, which is worked out each frame from the pointer position, and a press while hovered sells the fish. I want a disabled flag on the aquarium that the training can set. Setting it should clear the hover at once, so the button does not look live for the rest of the frame, and presses should do nothing while it is set. I am not hiding the button or blocking input globally, because the training still needs the pointer for other steps. When the flag is cleared, hover should come back through the normal frame update rather than being forced. So the test runs a Frame before the press that should pay. The test presses twice while disabled, to make sure nothing queues up and pays later. It then checks that cash goes from 0 to 40 only after re-enabling.

For the reset, I need to check what ClearAll on g_aquariumSet resets today. It probably leaves part highlights, the interior and possibly the compressor animation untouched. The test sets highlights on ITEM_AQUARIUM and ITEM_LAMP_SWITCH and sets a SAND interior. After ClearAll it expects the aquarium empty, the interior 0, the ground image -1 and the compressor not playing. The first body should then render in plain 0xFFFFFFFF, which is how I can tell the highlight has gone. The badge from the sale, FISH_1, deliberately survives ClearAll.